The sprite batch tests show what a draw does to the device, but not how `Draw` gets there. A caller holds only the `SpriteBatch` interface, and `Draw` is meant to reach the batch's own `DrawWithMatrix`, `Begin` and `End` through the object's operations. That way anything layered on a `SpriteBatchObject` is honoured. Nothing checks this today, and nothing fixes the error rules for the implicit bracket around a lone draw. The suite should pin the dispatch order and both error paths: a refused `Begin` and a failed `End`. While there, the file should match the project's include order and formatting.

The parameterised suite runs each test against a recording device that writes every call into `device.log` as strings. Existing helpers rebuild the expected log from those strings: `Call`, `RS`, `TSS`, `XF`, `Open` and `Append`. That covers state blocks, vertices and refused draws well. But every check looks only at what reaches the device. A `Draw` that did its work inline, without going through the object's overridable `DrawWithMatrix`, `Begin` and `End`, would produce the same device log. So the log alone cannot pin the dispatch.

My plan is to make the batch's own operations visible in that same log. I'll derive a small test class from `SpriteBatchObject` that overrides `Begin`, `End` and `DrawWithMatrix`. Each override pushes a marker like "batch.Begin" into the device's log and then calls the base implementation. Because the markers and the device calls share one vector, a single expected sequence shows the interleaving. I considered a mock framework or counters on the object instead. Counters would lose the ordering, and the existing string-log style already reads well, so I'll stay with it. I'll call through a `SpriteBatch*` so the test goes through the interface exactly as callers do.

For a draw outside any open batch, I expect this order. First "batch.DrawWithMatrix", then "batch.Begin", then the usual state-block open sequence. Next comes the texture bind and the alpha gate render state set to 0. That gate is `D3DRS_ALPHABLENDENABLE` or `D3DRS_ALPHATESTENABLE` depending on `canBlend`; it stays off because the texture is `X8R8G8B8` and the colour is opaque white. Then the triangle-fan draw of two primitives with stride 28 or 24 depending on `pretransformed`, then "batch.End", and last the state-block apply. I'll run one `Begin`/`End` pair first so the block recording is already done before the log is cleared.

The second case is a draw inside an already open batch. It must still start with "batch.DrawWithMatrix" and must produce no "batch.Begin" or "batch.End" markers. I'll count those with `std::count`, which means including `<algorithm>`.

The error paths need the overrides to be able to fail on request, so I'll give the test class settable results for `Begin` and `End`. If `Begin` is refused, say with `E_OUTOFMEMORY`, `Draw` must return that code unchanged. The log must then hold only the two markers, with nothing drawn. For a failing `End`, the override still runs the base `End` so device state is restored, then returns its injected `D3DERR_INVALIDCALL`. The test expects that error back from `DrawWithMatrix`, but with the quad's draw call in the log exactly once. The quad already went out before the bracket closed, so the error must not hide that.

The object is allocated with `new`, so the test ends by checking that `Release` returns 0. That guards against a leaked reference from the implicit bracket. I also need `sprite/sprite_batch_object.h` for the base class. While I'm in the file, I'll move `<gtest/gtest.h>` ahead of the standard headers and rewrap the long initializer lists and the gate expression to the formatter's layout. That matches the other test files being tidied the same way.